The check that a start page of "Last" is honoured regardless of letter case lives in its own test, which hand-writes a configuration file in the legacy key format before starting a window. That ties the test to the on-disk layout and never proves that a normal close actually saves what the next start needs. I want the case-insensitivity check folded into the existing close-and-restart scenario, so one flow covers this: close the app, start it again, and land on the last visited page.

Today legalNoticeAndShutdown starts a TestWindow and answers the legal notice. It checks that the browser's home URL is the start page, adds a live queue entry, and closes. Then a second window, again, starts without any yes/no prompt and gets the queue back. A separate test, startPageLastIgnoresCase, builds the configuration file by hand. It writes strG_StartURL as "LAST", sets the disclaimer flag and puts the page in URL0, then starts and checks the URL and the "Page A" title. That test knows the raw key names and CRLF layout, and it skips the save path entirely. So a bug where closing drops the start-page text or the history would go unnoticed.

Rather than keep two windows doing nearly the same start-up, I'll extend the restart test. After the first window's home URL check, I set t.settings.startPageText to "LAST" and seed t.app.history with the local server's "/a.html" page. Then the existing close writes them out, and the second window reads them back. That exercises the real save and load instead of a hand-written file. The upper-case value keeps the case-insensitivity point. I'll rename the test to reflect that it now covers restart too.

After again.window.start(), the test should require that again.nextScan() succeeds and that the browser URL equals the page exactly. The title should become "Page A" within the 5000 ms timeout. The existing checks that no yes/no prompt appears and the queue comes back stay as they are. The QStringListModel include looks unused, so I'll drop it. writeFile may no longer be used here either, which still needs a look.